The helper that clamps a curve x into the curve's x range is part of the class's public interface, although it is only an internal detail of how curves are evaluated. It should stop being exposed to callers, so the public surface lists only what outside code is meant to use.

Right now curveTarget sits in the public section, between withDepth and the block for the engine's clamped copy of the curve. It only clamps an x into the curve's range, which is a step in how evaluateCurve does its work. It probably belongs with curveSearch and keptSearch, the private helpers next to it, where curveSearch's comment says "as evaluateCurve solves it". Keeping it public invites outside code to depend on a detail that should stay free to change. So I am moving the declaration and its comment into the private section, just above curveSearch. The signature stays exactly the same, so member definitions and internal calls keep working.

What still needs a check is whether any code outside the class calls curveTarget: editor UI, other engine classes, or tests. If some does, those callers need a public route, most likely through withDepth or evaluateRates. If a test uses it directly, it should test the clamping through a public method instead. There is no change in behaviour to pin down beyond the build still compiling.